The additive/faded/zoomed/turned blit test also demands that a fully faded blit and a zero-zoom blit leave the backdrop untouched, pixel for pixel. That degenerate case is not a behaviour we mean to promise, and it ties the test to one rendering path. The test should cover only the outcomes it is meant to guard.

The test `AlphaAdditiveFadedZoomedTurnedBlitsAndRectangles` draws `solid` with `blitAlphaRectFx` at angle 90, zoom 1 and alpha 1, and checks three corner pixels against `pattern`. Then it makes two degenerate calls at 500,400: one with angle 30 and alpha 0, one with zoom 0. It asserts that `backgroundMisses(480, 380, 80, 80)` is zero. That holds only if the blitter returns early, or rasterizes nothing, for those inputs. A renderer that still pushes a collapsed quad through the pipeline may touch an edge pixel even at zero zoom, and a zero alpha in an additive blend is left to the backend's rounding. The test has no reason to fix either outcome.

I'm dropping those two calls and their assertion rather than widening the tolerance. A looser count would still encode a guess about degenerate geometry, and "draws nothing" is not part of the contract we care about. The rotated-blit corner checks stay as they are. So does the rectangle section that follows, where rectangles black out or add and a freed grab gives its memory back. Nothing else in the test depends on the region at 480,380, so no other expectation needs adjusting.